Ritmello's playback ignores the MIDI transport. When an external device sends start or stop, the program does nothing. Users need a way in the options panel to make playback follow that transport, so the app can be driven from a sequencer or DAW. The choice should be remembered between sessions.

Right now the options panel holds the set-lists button, a MonitorOptions widget added into MonitorOptionsBoxLayout, and a DrumsOutOptionsBox that stays hidden. Nothing lets the user say whether incoming MIDI transport should move playback. FormMain only reacts to MidiLink's actionPressed. I'm adding a TransportOptions widget and placing it in a new TransportOptionsBox in the panel's form, the same way MonitorOptions is embedded. That keeps the transport setting next to the other band settings. Its behaviour stays in its own class instead of adding more members to OptionsPanel.

The form needs TransportOptionsBox and TransportOptionsBoxLayout. FormMain needs to connect MidiLink::transportChanged to backend_.FollowTransport. It also calls ApplyStoredTransport with MidiLink::Settings() in StartMidi, after the link starts, so the saved choice takes effect. A test should check that a stored setting is applied at startup. It should also check that transport start and stop reach the backend as rolling true and false, and how that depends on the stored setting still needs a look.